Adding a vendor in the test program-folder helper works in two different ways. With no server it creates the vendor's file first and only then inserts the vendor row, outside any transaction. With a server it keeps the row and the schema together in a transaction. The helper should add a vendor the same way whichever place holds the data, with the row and the database kept together, as the application does.

Today `ProgramFolder::addVendor` branches on `server_.isEmpty()`. In the file case it calls `programfiles::addVendor`, which runs `files::CreateVendorDb`, then the insert, then `files::openVendorDb`, all with no transaction. In the server case it repeats the same steps inline: a `Transaction` around `server::createVendor` and the insert, then opening and storing the details. So the fixture has two code paths, and the file path differs from the server path in atomicity. The application's `AddVendor` now takes a `DataPlace` and goes through `place::createVendor`. The fixture should follow it so tests exercise the same shape. I'll change `programfiles::addVendor` to take a `DataPlace` and to open a `Transaction` around the insert plus `place::createVendor(where, code, sysconn)`, commit, then open through `place::openVendor` and store details with `where.dir`. `ProgramFolder::addVendor` shrinks to building `DataPlace{dir(), server_}`. I won't keep the branch and just wrap the file path in a transaction, because that would leave the duplication the shared layer is there to remove.

The header declaration and its comment need the new signature. Any other callers that pass a directory string probably need updating too. The insert now comes before creation in both modes, matching `AddVendor`. Tests should check that after adding, in both file and server setups, the vendor row exists with status 'A', its database opens, and its detail record is stored.